The run tests rely on two things the host decides rather than the program: that a directory sitting where a data file belongs cannot be opened, with the system's wording for why, and that a time step of 0.1 overflows at exactly step 764 in single precision. The overflow test also runs a full classic run twice. Tests that lean on these are brittle across machines and slow. The suite should drop them. Its checks on bad input and on a failing time step should stay as they are.

Today `RunWithOutputs` has two tests of this kind. `FileErrorStopsBeforeTheListHeader` creates a directory named v.dat. It expects a `kFileError` whose `FilePlace` path is that entry, a list still at `kInitialEditText` with no entries, and one clear of the surface. `OverflowKeepsTheCompletedStepsEverywhere` first runs `classic`, then runs with "1", "0", "0.1". It expects `kOverflow` at step 764, a list of 764 entries, 2×763 plotted points, closed files holding 10000+763 lines each, and a later run that appends after them. Both pin outcomes the filesystem or the float arithmetic decides. The overflow one also writes tens of thousands of lines.

I mean to delete both and not rework them. The same reasoning runs through the other suites. In the data-file tests I drop the directory-in-place cases and the permission case, which needs root handling, and keep only the missing-directory failure. In the plot tests I drop the step-764 walk and keep the direct check of a coordinate beyond single precision. Faking the failure inside the run tests would need a seam in the run code, which is more than this is worth. What is still tested at run level is `BadPhaseOrPositionStopsBeforeAnyFileIsOpened` and `BadTimeStepStopsInStepOneWithFilesOpenAndHeaderSet`. I leave those untouched.

Two orderings lose their run-level test. One is that a file error comes before the list header is set. The other is that an overflow keeps the steps already done in the list, plot and files. I accept that loss on purpose. After the deletion I need to check whether helpers such as `DataLines`, the `classic` fixture member, or includes for `StepPlace` and `FilePlace` become unused in this file. If they do, they would warn or should go. No new test is needed, but the remaining ones must still build and pass unchanged.